JSON reading fails inconsistently depending on what the underlying library runs into. A number beyond the float range escapes as some other exception instead of our decode error, and that error gives no line or column. Text after a NUL byte is quietly ignored instead of refused. Integer literals wider than 64 bits lose their identity, so they cannot be refused as out of range or written back unchanged. Error messages can be cut short at an embedded NUL. A file can also only be read whole, with no way to refuse an oversized one before reading it. Every JSON reader should fail the same way, with its place.

The support layer has several readers of JSON text: `parse`, the strict `TextDocument` behind `read_text`, and the typed field readers on top. The header says a syntax error from `parse` reads "{reason} at line {} column {}". It promises nothing for other kinds of failure. A literal like 1e400 probably surfaces as the library's own range exception rather than a `DecodeError`, and it has no position. The library's parser also treats a NUL byte as the end of input, so `{"a":1}` followed by a NUL and junk parses as if the junk were not there. That differs from how the same text with an `x` in place of the NUL is refused.

I want one rule: every reader of text throws `DecodeError`, and the message ends in the place. For the NUL cases, the place and wording should match what the library reports for any other trailing or unexpected character: "unexpected NUL character; expected end of input", or "expected '[', '{', or a literal" when the NUL sits inside a value. The column should count in bytes from 1. A range failure should read "number out of range at line L column C", with the column at the number's last byte.

Command arguments also need the strict semantics but not positions, so I am adding `parse_strict`. It keeps repeated keys and keeps integers beyond 64 bits as integers, holding their digits through `big_integer_value` and `big_integer`. Turning such a literal into a double would be simpler, but then `read_u64` could not refuse 18446744073709551616 with "invalid value: integer `...`, expected u64". `read_string` could not say "invalid type: integer". `write_compact` could not echo the digits back. Float fields still take the nearest double, and UINT64_MAX itself must still read as a u64. From a document, the place of such a refusal is that of the number.

The message of a NUL in a path is built today by `require_os_path`, which escapes NULs itself. I would rather `support::Error` show any NUL as \0 in every message, so nothing gets truncated through `what()`. Then `require_os_path` can just concatenate the path.

Separately, `read_whole_file` gets an overload with a byte limit. It measures with fstat after opening, refuses before reading with "File too large to read: {path} is {size} bytes (the limit is {max})", and checks again while reading in case the file grew after it was measured. A size equal to the limit passes. The one-argument form becomes the limit UINT64_MAX. The fd must be closed on both refusal paths and on fstat failure. History reading also has to move to these messages. Its tests must now expect positions on missing, duplicate and length errors, and it now keeps a lock file next to the history, which the organizer test's file count must allow for.

The tests should run each case through `parse`, `parse_strict` and `read_text`, and demand exactly a `DecodeError` with the exact text. A helper that reports "not a DecodeError" makes a wrong exception type visible. They should also check that plain trailing blanks still parse. Other tests should pin the big-integer reads, writes and place, the \0 shown both in a bare `Error` and in the path message, and the size limit at exactly the file's size and one byte below it.